Tests that wait on orvo_test::UpdateUntil throw away its result. When a wait runs out, the test goes on as if the condition had held and fails later with a confusing message, or passes without checking anything. Every timed-out wait should make the test fail where the wait happened.

In the stored-looks restart test, the child process waits with UpdateUntil for Control().settingsChanged to clear, but it ignores whether that happened. If the settings are never stored, the code still reads the camera and may return 5 ("the pan did not arrive"), or carry on, which points at the wrong cause. UpdateUntil is becoming [[nodiscard]], so this bare call would also draw a compiler warning. I want this case to return its own exit code, 6, which stands for the settings not being stored. That fits the numbered-exit style the child process already uses (4, 5) better than an EXPECT, since this code reports through return values.

Other call sites need the same treatment. DrawFrame, the sidebar selection steps and the point-cloud gadget loop wrap their waits in EXPECT_TRUE. OpenByTab and Settled become [[nodiscard]] and take a test_waits::Place, which they pass through to UpdateUntil. UpdateUntil itself reports the place to test_waits::RanOut when it runs out. The parent test should still read the child's exit code in a way that tells 6 apart from the other codes. That probably needs a look.